When a job arrives as an archive, unpacking it builds every recipient in memory: addresses, unescaped values and all. Only the count and a validity check are needed to accept the job, because the archive itself is kept and its recipients are read again when stored. Accepting such a job should do just that checking and counting, while still rejecting malformed lists exactly as before.

Right now unpackJob, on the archive path, calls ParseTransmitArchive. That call fills job.list.recipients with one JobRecipient per line, each holding its address and its values, unescaped where a value contains a colon. The only uses of that list are the empty check, the comparison with RecipientCount, and the error text. PackedRecipients::fromArchive likewise reads just list.fieldNames and list.recipients.size(). For a large archive this is a lot of string building that is thrown away.

Rather than writing a separate counting parser, I'll give ParseRecipientLines and ParseTransmitArchive a detail mode that defaults to keeping recipients. In counting mode the parser still walks every token. It tracks whether the address is non-empty using a flag instead of the stored string, and it bumps a new count field. The list path in unpackJob and fromArchive then rely on list.count instead of recipients.size(). The plain-text path keeps full recipients. A test should run good input and each malformed case, including a blank address after a line break, through both modes, and check that count matches while recipients stays empty in counting mode.